The test fixture builds its SDK instance with all-default options, but the screening program creates its instance with a stored smallest face height of 40. The tests should run face detection under the same configuration the screening program uses, so their results reflect real behaviour.

Right now the Fixture default-constructs `sdk`, loads the 640 by 360 RGB screening frame with `setImage` and calls `detectLargestFace`. That means detection runs with whatever the default `smallestFaceHeight` of `Pellucor::ConfigurationOptions` is. The screening program instead uses a stored default of 40 for that field and leaves every other option at its default. So the tests may find, or miss, faces differently from production. I want a small helper that returns `ConfigurationOptions` with only `smallestFaceHeight` set to 40, and the fixture should construct `sdk` from it.

This probably relies on the SDK having a constructor that takes options, which I still need to confirm. I am keeping the helper minimal and not copying other settings, so the test matches the program exactly without drifting. The `sdk` member does not have to be declared after `frame` for the initializer list to behave as written, since `screeningOptions()` does not read `frame`. The tests should pin down that a face is found in the screening frame under this configuration.